The panel picture's type grows and shrinks as the rates change, and every repaint re-measures the text. The text should keep one steady size per slot, fitted to the widest text the item can show. The readability test must accept that steadier, slightly smaller type in the square slot.

This test measures the height in device pixels of the upper and lower text lines and compares each with a minimum. In the title form the minimum is qFloor(titleLine * ratio), where titleLine is 5 when the slot is at least 22 pixels high and 3 otherwise. In any other slot the minimum is a quarter of the slot's device-pixel height. Elsewhere, layOut is moving to run once per slot on the widest text the item can show, with the result cached in cachedLayout. drawLine will then squeeze a line only if it is wider than maximumWidth. Since the font is now sized for the worst-case strings rather than the current ones, the square slot's lines can probably end up shorter than a quarter of its height.

I lower the non-title bound to a fifth. I don't drop the check, because it still guards against type too small to read. The title-form bound stays as it is. qFloor keeps fractional ratios from demanding a pixel that cannot be drawn. The test should still fail if the type collapses below that fifth at either ratio. The screen-ratio-dependent statusNotifierSizes and the benchmark change alongside this, but they don't touch this assertion.